Each search typed into the search field runs on the message thread: the old result is cleared, the result is counted, and the first page is read before the UI can respond again. On a large library this makes typing stall. Searching from the field should happen off the message thread. The list should keep showing the previous result until the new one is ready, and then only the newest search should land. The result must match, in size and order, what the existing synchronous search gives, including for very short texts and texts with wildcards or quotes.

Today getMatchingSamples clears the item cache, cancels any page on its way, resets the selection and paging, and then calls runQuery. runQuery counts the result and fills a page, all on the message thread. Only pages the table scrolls to go through PageLoader, which has its own read-only connection and hands files back through pageRead with a ticket. Checking latestPageTicket against that ticket is what drops stale pages. So the slow part of a search, the count plus the first page, is exactly the part that never leaves the message thread.

I want a second entry point, searchInBackground, and I want it to reuse PageLoader rather than add another thread and connection. For that the loader has to return more than files. It also needs to return a count, so the callback will take a PageRead that carries a count and files. Counts that memory already holds (every file, or one tag alone) should not go to the loader at all. So I am splitting the memory part of countResult into countFromMemory, which returns an optional size. countResult keeps its behaviour by setting the list size from it. When no count is known and the search index is not ready yet, the query also carries the plain count query string from createQueryString. I keep getMatchingSamples as it is for callers that need the result at once. When there is no database, searchInBackground simply falls back to it.

The loader holds only one request. A page request made after a search was queued would push the search out. So loadPage must do nothing while a search is on its way, which is fine because those pages belong to a result about to be replaced. Search and page tickets must not collide, so I am replacing the bare increment of latestPageTicket with one counter, lastTicket, that both draw from. pageRead first checks whether the ticket is the pending search's. If it is, it goes to searchRead. If not, it goes through the existing page path. A newer search overwrites searchOnItsWay, so the older search's reply matches neither its ticket nor latestPageTicket, and it is dropped. Before queuing, cancelPageLoad runs so that a page of the shown result cannot land later.

When the result arrives, searchRead takes the pending search and then runs the shared part of starting a result, which I am pulling out of getMatchingSamples as startNewResult. It clears the rows and sets the size from memory or from the read. A failed read gives an empty result, the same as a failed count does now. Rows are prepared only when the read succeeded and the count is not negative. close must also drop any pending search.

Short texts are found in the library's name order, which the loader reads in the background once the index is ready. So I ask for it with keepNameOrder both in open, when the index already exists, and in searchIndexBuilt. The loader forgets that wish on close. I am also exposing isSearching and isReadingNameOrder so callers and tests can wait on them.

Tests should run every awkward text, including new short ones like "k", " ", "%1" and single umlauts, through both paths after waiting for the name order, and expect the same size and ids as a LIKE query. Another test should check four things: the old result and its size stay visible while a search is pending, loadPage queues nothing meanwhile, replacing the search lands only the newest result with a single "RunQuery Got" log, and paging starts at row 0.